The media code in the skelder::media namespace is formatted inconsistently. Some functions and guard statements sit on one line, others are broken across several. Switch cases put the return on the same line as the label. Access specifiers sit at column zero in one class and indented elsewhere. Long expressions wrap at different points. We want the whole media library in one uniform style, so the code reads the same everywhere and reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file the style is mixed. The switch in AffineTransform::rotation puts each case label and its return on one line. The early return in clockwiseDegrees, for a NaN rotation, is a one-line if. isMirrored is a one-line function body. The nine-element initializer in displayMatrix wraps at an arbitrary point, which hides its three-by-three layout. The other media sources show the same patterns: one-line ifs, one-line method bodies, column-zero public and private, and uneven wrapping of long calls.

I'm applying one rule everywhere rather than hand-fixing a few spots. Each if body goes on its own line. Case labels get their statement on the next line. Function bodies are never collapsed onto one line, though short accessors like load and store in StatusCell can probably stay as they are. Access specifiers are indented by two spaces. Long calls wrap after the opening parenthesis. For displayMatrix I want the initializer laid out in three rows of three with aligned columns, so it visibly matches the display matrix layout a, b, 0 / c, d, 0 / tx, ty, 1. That probably means telling the formatter to leave that block alone, or checking that its column alignment already gives that result.

This is purely whitespace and line breaks. No token, value, rounding or branch changes. The rotation offsets, the fixed-point units, and the negated, rounded quarter-turn logic all stay the same. The existing tests cover this: rotation by 90, 180 and 270 degrees, negative angles, the displayMatrix round trip, and isMirrored for a negative determinant should all pass unchanged. A formatting check in CI would keep the style from drifting again.